Each KAT reader repeats the same loop: for every folder in its directory list, read the files, turn them into vectors, and append them all to one list. Readers should gather vectors across folders in one shared way, so the HMAC, CTR and similar readers stop copying that loop.

Right now readVectors in the HMAC reader and the CTR reader each declare a vector, loop over katDirectories, call KatFiles::readKatDirectory(directory, field), pass the result through their own converter along with the directory, and move every resulting vector into the list. Only the converter, the start field and the vector type differ between them. I want one template next to readKatDirectory. It takes the folders as a span of string_view, the start name, and a callable that receives the files and the folder. Each reader then passes a lambda that captures its own extras, such as label or keyBits / 8.

The vector type has to be given explicitly, because it cannot be deduced from the callable's return type in my signature. Folder order and record order stay the same, and exceptions from readKatDirectory or the converter propagate unchanged. The header needs <span>. A test should check that vectors from several folders come back concatenated in folder order, and that an empty folder list gives an empty result.